Loading a managed object model from JSON accepts text nested to any depth, even though the kit's other JSON readers refuse anything deeper than 256 levels. A model file should meet the same limit and fail as invalid JSON, with a reason, instead of being parsed without bound.

Today `ManagedObjectModel::fromJson` calls `json::parse` directly. It catches only `json::parse_error` and turns it into a model error reading "not valid JSON (" plus the exception text. Nothing bounds the nesting, so a hostile or damaged model file is read however deep it goes. The net-side `kit::json::parse` is moving to a shared bounded parser in the core internals. I want the model reader on the same internal path, probably the unbounded-looking `parseJson` entry that still applies the kit-wide depth cap and reports why it failed through an out string.

I could call the net `json::parse`, but core should not depend on net, and that call returns only "not JSON" or its too-deep description, with no parser detail. Adding a depth-counting callback here would duplicate the limit. With the helper, the existing message shape stays and the reason goes in the parentheses. Other direct `json::parse` calls in core probably need the same look.

Tests should check three things. A model nested past the limit comes back as a model error with the "not valid JSON" prefix. Malformed text is still reported that way. A well-formed model loads as before.